Taking a snapshot of the document's contents currently copies every record. Copies should share records and only diverge when one is changed. An edit that runs out of memory partway through must also leave the document exactly as it was before the edit. A large document shouldn't pay for every snapshot, and a failed edit must never leave it half-applied.

This builder class holds records in a std::map<int32_t, Record>. add moves the record into a node. addInPlace default-constructs a node piecewise and hands out &it->second. The store and InsertRecords now use RecordStore<Record>::Map, which holds records behind shared pointers so snapshots can share them. This map has to become that same type, because its contents are probably handed on as an insert edit. So add wraps the moved record in std::make_shared. addInPlace emplaces a fresh make_shared<Record>() and returns it->second.get(). The pointer stays valid for as long as the entry does, which keeps the promise that dropLast can take it back. The includes change with it: <map> and <tuple> go and <memory> comes in. Whether Map still pulls in the map header needs a look.

The same conversion is needed in the sync code that builds its added map, and in the view iterators. The edit visitor must roll back on bad_alloc for insert, erase and replace. A test should fail allocation at every count in turn and check that the contents equal the snapshot each time. It should also check that an earlier snapshot still sees the original records.